The file downloader's tests leave several edges unchecked. No one checks that a download fits when free space equals the file's size exactly, rather than only the one-byte-short case. A negative Content-Length is never sent. Cancel is only tried mid-body, never while the server has not yet answered, and never after the last byte has arrived. The wanted behaviour: an exact fit succeeds, a negative length fails cleanly and leaves no file, and cancelling before the head or after a complete body returns promptly with no error. A complete file stays in place.

The outcome table already holds a "not enough free space" row. It passes 2999 bytes of free space, expects failure with the disk-space message, and expects the old file to survive. Nothing pins the other side of that bound. If the check compared with "less than or equal" instead of "less than", every current row would still pass. I want a row with the ok reply, no existing file and qint64(3000) of free space that expects success, no messages and the body written. Together the two rows fix the comparison at exactly the download's size.

The second gap is a malformed header. A negative Content-Length could slip through as a huge unsigned number, or be read as "no length given", or go into the free-space test as a negative size that always fits. I want it treated like the other broken replies: DownloadFile returns false, the reported message is the same reset text the early-close row expects, and no file is left when none existed before. The reply is a plain 200 with Content-Length of -5 followed by the body, so the only odd thing is the sign.

The cancel test is a bool-driven pair today. Either Cancel runs straight from the first progress signal, or it is queued 10 ms after progress reaches "20" while the server sits silent on a 10,000-byte promise. Both assume the body has started. I want to turn the column into a reply, a named moment, and the expected destination content. That way two more cases fit in without more branches on the bool. The named moments are "first piece", "after 20", "waiting for the head" and "at 100".

For "waiting for the head", the server accepts the connection and sends nothing while keeping it open. No progress is ever emitted, so the trigger has to come from the downloader letting events run. I hook DownloadEvents and queue Cancel 50 ms later. It may queue several times, which is harmless because cancelling twice should do nothing more. For "at 100", the reply announces 2000 bytes, sends all 2000, and keeps the connection open. Cancel comes from inside the progress handler when the value is "100". The real question there is what happens to a file whose bytes all arrived. I expect it to stay: DownloadFile still returns false and no completion is reported, but the destination holds the 2000 bytes. The other three cases expect no file at all. The downloader probably needs a look to be sure it does not discard a finished temporary file on cancel.

The shared checks stay the same. The call must return within half of LongTimeoutMs, and there must be no completion. I change the error check from a size comparison to comparing Recorder::texts(recorder.errors) with an empty list, so a failure prints the stray message instead of just a count. For kept content, a null QByteArray means "no file". Otherwise the folder must hold exactly "f" and its bytes must equal the expected ones.

One more thing needs changing alongside: the scripted HTTP server header is now included by its bare name rather than through the support directory. The test build's include paths probably need a look so that it resolves. The other test files in the project are moving the same way, towards shared helpers included by short names.